Saving a very large text as RTF, ODT or HTM gives no feedback. The program just seems to hang until the file is written, and the user has no way to stop it. These saves should show the usual progress window, counting the paragraphs written, and offer a working stop. If the user stops the save, the file that was already on disk must stay exactly as it was, and no partial or temporary file may be left next to it. Without this, people kill the program during long saves and risk damaging their files.

Right now the RTF and ODT writers each walk the document block by block in their write() loop and never report anything. The HTML path calls QTextDocument::toHtml() and then walks the blocks to collect picture names, also silently. Whatever progress window surrounds richtext::saveDocument therefore never gets a count, and probably never gets a chance to notice a stop request. For a document of tens of thousands of paragraphs, that means a frozen window. My fix is to call progress::report with "Absatz", the running count and the block count every 256 blocks in each writer. Reporting on every block would cost too much on big documents for no visible gain.

HTML is the awkward case. Qt's toHtml() creates objects belonging to the document's thread, so I can't move it onto another thread and keep the window responsive beside it. I also can't get progress from inside it. So I report zero of the block count before the export, which makes the window appear. After that, the picture-name pass reports the paragraphs it counts. The stop can only take effect at those reporting points, which is acceptable.

A stop arrives as a progress::Cancelled exception thrown from report. The requirement is that the older file survives untouched and nothing is left beside it. That depends on saveDocument writing to a temporary file and replacing the target only on success, and on that temporary being cleaned up when the exception passes through. I still need to check saveDocument on both points. On a fast machine the window's show delay could mean it never appears, and then the test could not press stop. The test therefore forces immediate showing via ProgressWindow::showAtOnceForTests and resets it with a scope guard.

The test is data-driven over gross.RTF, gross.ODT and gross.HTM, each with and without stopping, and uses 40000 tab-separated lines with an umlaut. Each case writes an old file first and snapshots the directory listing, including hidden files. It then saves with a ProgressSpy that presses Space when stopping. It checks that the window was seen, that the count text starts with "Absatz" or "Absätze", that cancellation matches the stop column, that no window remains afterwards, and that the directory listing is unchanged. For a stopped save, the bytes must equal the old file. Otherwise, the file must start with the format's signature ("{\rtf1", "PK", "<!DOCTYPE") and contain "Kulturinitiative 39999", which proves the whole document was written. The test needs QTextDocument included.